The plugin's banner title string ("VeltraneDSP  :  Dunmere  Mid Range EQ  V2.0.1 - 64Bit", and its 32-bit variant) is copied into many test files. A version or wording change means editing each copy, and a missed one breaks tests. The tests should share one definition of the expected titles.

This Cocoa AU view test defines its own `kTitle` with the full 64-bit title text. The AAX Cocoa GUI test, the Linux VST2 editor GUI test, the editor core banner and view tests, and the banner text test each spell out the same literal, or a `kTitle64` copy of it. The Windows profile check writes out the 32-bit title inline. Nothing links these copies, so they can quietly drift apart from each other or from what the editor really prints. I'll move both titles into one small shared test-support header as `kDunmereTitle64` and `kDunmereTitle32`. Each test then drops its local constant and includes that header.

Here I remove the local `kTitle`, include the header, and point this file's title checks at `kDunmereTitle64`, which is probably every place `kTitle` was used. The Cocoa files include it as "support/dunmere_title.h", while the others use "tests/support/dunmere_title.h". I still need to confirm the Cocoa include path resolves to the same file. `kBlank` stays local here because its width differs between frontends: 32 here and 45 on Linux VST2.

I'm keeping the expected value as a fixed literal in the tests rather than reading it from the editor's own banner texts. If the tests took the title from the production source, a wrong title would still pass. The tests should keep pinning the exact text, spacing included, that each profile shows.